When the lobby's noticeboard page is drawn by the external helper on X11, a box (dialog) opened over the lobby never paints. This happens because the noticeboard control takes a native window and so forces the controls around it to become native too. The page should still show through the helper, and boxes opened over the lobby should paint normally.

Today StartHelper calls winId() on the control itself and passes that native window to the helper as its parent. Calling winId() on a widget makes it native, and Qt then makes its ancestors and siblings native as well. With all those native windows in place, a box opened over the lobby never paints. The control also overrides event() to catch WinIdChange. When the form moves to another window, that handler stops the helper, clears m_HelperTried and calls ShowPage again, because the helper would be left drawing into a stale window.

My plan is to keep the control non-native and give the helper a separate QWindow inside a container made by QWidget::createWindowContainer, the same way the table is hosted. HelperParentWindow creates this host once and returns its winId. The container owns m_pHost. Since the control's own window id is no longer used, I drop the event override. I still need to check that the container stays sized with the control: it only gets rect() when it is created, so a resize probably needs handling. A test should open a box over the lobby while the helper runs and confirm the box paints. It should also confirm the page still shows.